The test helper that starts the program puts standard output and standard error on the same pipe, so a test cannot tell which stream a message went to. The new long options need exactly that check: --help and --version should print to standard output and end successfully, while a wrong long option should report on standard error and exit with the wrong-call status. Tests need a way to run the program with the two streams captured separately, while existing tests keep the combined capture.

Today Spawn creates one pipe for output and duplicates its write end onto both descriptor 1 and descriptor 2 in the child. ProgramRun::Run reads that pipe until it closes and stores everything in output. Nothing is lost, but the origin of each byte is. I give Spawn an optional stdoutFd, defaulting to -1, and use it for descriptor 1 only when it is given. That way Run and any other callers behave exactly as before.

The obvious alternative is a second pipe for standard output. But reading two pipes one after the other can deadlock: the child blocks once the unread pipe fills, and the parent waits on the other pipe forever. Avoiding that would need poll and interleaved reads. A memfd_create file has no buffer limit the child can block on, and since the two streams are compared separately, nothing needs to be interleaved. So RunSplit reads standard error from the pipe, waits for the exit status, seeks the memfd back to offset 0 and reads it into standardOutput. If memfd_create fails, it returns the default run with status -1, which a test will see as a failure. RunSplit takes no input and closes stdin at once, so the program sees end of file.

The header documents that output holds standard error under RunSplit and adds standardOutput. Tests should check several things. --help and --version should land in standardOutput with an empty output and a completed status. A bad long option should leave its message and the "Try '... --help'" hint in output, with the wrong-call status. Whether standardOutput stays empty in that case depends on what the prompter's MessageBox writes, which still needs a look.